A backup reads each area twice and compares the readings. On a line that repeats or delays replies, both readings can be shifted the same way and still agree. The backup then holds wrong values and looks valid. A backup must hold what the controller holds, or it must fail.

Today ReadParameterArea and ReadStepArea always walk their blocks forward. A doubled or late reply gets taken as the answer to the next request that asks for as many registers. That shifts every later block by one. The same fault hitting the second pass shifts the values the same way, so the comparison in ReadController passes on bad data. Adding a third pass would not fix this. I'd rather make the second pass run the other way. I'll give both functions a trailing order parameter that defaults to forward, so other callers keep the forward order. Progress is counted by requests done, not by block index, so the bar still fills evenly when reading backwards. The cancel check stays before each step request.

Moving from block to block backwards puts the unit name's eight-register read next to different requests. I'm probably better off reading the full name first, before the parameter area, and pulling it out into its own helper. It still needs checking that no two neighbouring requests of the same size sit between the name and a parameter block in either reading. The tests have to change too. The recorded backup sequence should now be version, name, parameters, steps, then the parameters in reverse, the name, and the steps in reverse. The failed-read test has to find the new position of the name request, and its parameter-read timeout moves to after that request. The test with duplicated replies should show that a shift hitting the same step in both readings is caught.